When many components are moved to new parents in one batch, the step that completes the batch builds a second hash map keyed by component just to hold the taken-out children before it puts them back. This means an extra allocation and a second lookup per child, on top of the map that already tracks every moved child. Batch reparenting should do this bookkeeping in a single structure, with the same final order of children and the same ownership behaviour, so that large moves cost less.

Today `TfrxChildMoves::Move` records each child in `FMoved`, noting the list that held it (`ListedIn`) and the index of its latest move (`LastMove`), and appends it to `FSequence`. `Finish` collects the distinct old lists, sorts them and makes them unique. It then erases the moved children from each list in one pass and parks their `unique_ptr`s in a local `taken` map. Afterwards it walks `FSequence` and pushes each child onto its new parent's `FObjects`, but only at its last move. That costs two lookups per child during the erase (`contains`, then `emplace` into `taken`) and, in the second loop, one `at` on `FMoved` plus one on `taken`.

Every key in `taken` is already a key in `FMoved`, so the owning pointer can live in the `Moved` entry itself. I add a `Taken` field to the struct, and `Move` then builds the entry with it set to `nullptr`. In the erase predicate a single `find` does the work: a miss returns false, and a hit moves the pointer into `it->second.Taken`. The placing loop takes a reference to the entry and moves `Taken` out. Since `unordered_map` keeps references to its elements valid, holding `moved` across the push is fine. I also change the comment on `ListedIn` to past tense, because after `Finish` the list no longer holds the child.

On edge cases: a child moved more than once still has one entry, so it is erased once and placed once, at its last move. `FMoved.clear()` runs after placement, so no owned pointer is dropped early. A test should move one child twice across parents in a batch and check that it appears once, at the right position among its new siblings, with the old list no longer holding it.